The pagination tests pin down more than the behaviour we care about. They check internal fields such as a page's stored number, a cell's width, height and font size, and a duplicate fixed-band case. The fixed-band table also keeps three parallel columns that must be kept in step by hand. Because of this, layout changes that are harmless to readers break tests, and the table is easy to get wrong. I want leaner tests that check only what a reader sees: which page each piece lands on, where it sits, and how many pages there are.

Right now EveryPageHasTheHeaderAndTheFooterWithItsNumber checks the footer text "Страница N" on every page. It also compares pages[i].number with i + 1, and then checks four coordinates one by one with EXPECT_DOUBLE_EQ. The footer text already shows the page number to the reader, so the separate check of the number field only ties the test to how a Page stores its index. I will drop it. I will also compare header and footer positions as (x, y) pairs, so a failure prints both values together.

FixedBandsGoWhereTheyFit keeps three parallel things per case: a vector of page numbers, a vector of tops, and a pageCount. They have to agree in length and meaning, and pageCount is just the last band's page whenever there are bands. I will merge each band's page and top into one list of pairs, placed, and derive the expected page count from it. An empty list means one page, because an empty body still produces a page with the header and footer. I will put that fact in the case name so it isn't hidden. The "after a tall one" case (10 then 300) only repeats what the "taller than a page is cut" case already covers, landing on pages 1 and 2 at kBodyTop, so I will remove it rather than carry it into the new shape.

The old loop guarded its index with pages.size() >= c.pages[i], so a wrong page count quietly skipped band checks. With the count as an ASSERT_EQ, indexing pages[c.placed[i].first - 1] is always in range. The cost is that an ASSERT inside the case loop stops the remaining cases once one of them fails. I accept that, because the case name is still streamed in the message. The ternary mixes an int literal with a size_t, but its result is a size_t, so ASSERT_EQ compares a size_t with a size_t and has no sign-compare to warn about.

In ColumnsContinueOnTheNextPages the first cell "r0" is checked for width, height (with EXPECT_NEAR), and font.sizePx. Those details are cell geometry rather than pagination. The test should keep checking that the cell starts on the right line and column and is right-aligned. It should also keep checking that "message" sits at kBodyTop + 50 on page one and does not repeat on page two. I will fold the two null checks into one ASSERT_TRUE that covers both "r0" and "message". Then the later dereference of Find(pages[0], "message") is covered too.

One subtlety is that pair comparison with EXPECT_EQ uses exact equality, while EXPECT_DOUBLE_EQ allows a few ULPs. The expected values here are small integers and kBodyTop + 60 / kBodyBottom. These are probably computed by the same additions in the layout, but if a tolerance turns out to be needed, I'll go back to per-field DOUBLE_EQ for that spot.

Separately, the PDF test aPathThatCannotBeWrittenIsReported, which compared the error text "Не удалось записать файл " plus the path, is going as well. The preview test next to it still reports a failure. What the tests should pin down afterward is the page each band lands on and its top, the total page count, the header and footer positions and footer text on every page, the single rule at kBodyBottom, and the position and alignment of column cells across pages.